The emulated device cannot show what a state file looks like if power ends in the middle of its replacement. Its safe write and the player's exit replace files through several deletes and moves. Killing the process at random times only sometimes hits the gap between two steps, so the interesting cases are hit by luck.

I want tests to be able to stop the program right before a chosen delete or move, as a sudden end of power, using a fault named "file-step-stop". I also want an outside script to be able to hold the program at each delete and move and kill it exactly there, using "file-step-pause" and a marker file under the device's state folder. That way every step can be checked to leave either the old file or the new one, never nothing.

Today DeleteFileW and MoveFileW go straight to resolving the device name and acting on the host file. The only fault that touches this layer is the disk-full one, which makes writes fail. Nothing lets a test end the program between the steps of a replacement. The tests' comments describe the safe write as moving the old file aside, moving the .tmp copy into place, and then deleting the .old one. A kill that lands between any two of those steps is what I need, and a timed kill from outside races the program.

I am putting the hook at the start of DeleteFileW and MoveFileW rather than in the safe-write code. That way every delete and move is covered, including the ones the player's exit does, and C_file stays free of test concerns. For the stop switch I match the end of the UTF-8 device name against the fault value, so a test can say "state.bin.tmp" without knowing the leading path. An empty value never matches. For a move, only the existing name is compared. On a match I send SIGKILL to my own process, because that runs no exit handlers and flushes nothing, which is the closest thing to power going away.

The pause switch serves an outside script. Before each step I write the step name, the device name and, for a move, the new name, one per line. I write them to file-step.part and rename it to file-step in StateFolder(), so a reader sees the marker whole or not at all. With "hold", I poll every millisecond until the script removes the marker, and the script may kill the program instead. Any other value is read as milliseconds to sleep, after which I remove the marker myself. If the part file cannot be opened, I skip the pause silently instead of failing the real operation. The stop check runs before the pause, so a matched stop never leaves a marker behind. The new code needs signal.h, cstdio, cstdlib and cstring.

The tests should stop a safe write before each of its steps, using EXPECT_EXIT with KilledBySignal(SIGKILL). They should then check that a FILE_READ_SAFE read gets the old bytes or the new bytes, and never a cut .tmp copy. They should also cover a first write stopped before its rename and a cut .tmp copy found beside the file or alone. At the player level, each state file should read back as the old run's or the new run's after an exit stopped inside its replacement. A script driving the pause switch can then kill the real player at chosen steps.